In the main window, Alt+? should open About whether the "?" is typed with Shift or not, and Alt+/ should too. Today a press that matches more than one of these forms may not open About reliably. Also, Alt and any key pressed with it are still reported to the model as ordinary main-window keys, so they inflate the key count. Wanted: each accelerator press opens About exactly once, and Alt combinations are left to the system and never counted.

CreateShortcuts now creates three separate QShortcut objects: Alt+?, Alt+Shift+?, and Alt+/. Each listens only to `activated`. On most layouts "?" is typed with Shift, so one physical press can match both the Alt+? and the Alt+Shift+? shortcuts. Qt then probably treats the press as ambiguous and emits `activatedAmbiguously` instead of `activated`. Nothing handles that signal, so About either doesn't open or its behaviour depends on which object Qt picks. Rather than juggle several objects, I'll put all three sequences on one QShortcut through `setKeys` and connect both `activated` and `activatedAmbiguously` to the same handler, which forwards `kCommandAbout`. Since there is only one shortcut object, any press it claims, ambiguous or not, should run About once.

Separately, keyPressEvent forwards every key to `OnMainWindowKey` through VirtualKeyOf, including Alt itself and Alt combinations. I'll send those to `QMainWindow::keyPressEvent` and return early: first when the key is Qt::Key_Alt, then whenever AltModifier is set. That keeps them out of the model's key count and leaves them to default handling.

The test should pin down several things. Alt+A adds nothing to the recorded keys. Alt+?, Alt+Shift+? and Alt+/ each produce one About, three in total. A plain "?" with no Alt still produces no About.